The decoded-value table uses memory for every value of every frame, roughly fifteen per frame in a mixed log, so large logs get expensive. Its cost should stay fixed per frame with identical results, including no values from the frame where a parameter's scan stops onward.

Today parameterScan converts each frame and writes the Value into the table with session.table.set(i, decoder, index, v). When a ScanError is thrown, it tags the error with the frame and rethrows, and the table has simply never received values past that point. seriesFromTable then reads a const Value& straight out of the stored slots. The table is being reworked to keep each frame's bytes and convert on read. So the scan should hand over session.frameBytes through setFrame instead of a value. A stopped scan can no longer be inferred from missing slots, so on ScanError the scan must call stopIndex(index, i) before rethrowing.

Because value() now returns by value, seriesFromTable should hold a plain Value copy rather than a reference. The stop row is exclusive: row >= stopRow yields empty, so frame i itself carries no value. That matches the old behaviour, where the failing frame was never written. I should probably check that setFrame called again for an already-filled row, from another parameter's scan or from the decode-all path, does not append duplicate byte copies. A test should pin down two things. First, a scan failing at frame i gives seriesFromTable lines only for earlier rows of that kind. Second, values read back equal direct conversion of the same bytes.